When a work form opens as an MDI child inside the main window, its frame does not come up at the form's designed size. Each child should open framed around its full designed size. If a child is larger than the green work area, the user should be able to scroll to reach the rest of it, not lose the part that is cut off.

Today openWindow hands the form straight to QMdiArea::addSubWindow and shows the sub-window. The area picks the frame size from what the form reports, and these forms are positioned widgets with no layout. They carry a designed size but give no size hint of their own, so the frame comes out at some default and not around the form. I could resize the QMdiSubWindow afterwards, but that means adding the frame's title and borders by hand. The simpler way is to raise the form's minimumSize to its current size just for the addSubWindow call, so the area sizes the frame around it. Afterwards I put the old minimum back, so the user can still shrink the child. Using expandedTo keeps a larger existing minimum intact.

Once children keep their full size, one can be bigger than the area. So I set both scroll bar policies to ScrollBarAsNeeded explicitly, since that is what makes a child larger than the area reachable. A test on the virtual desktop should open a large MDI form and check two things. The sub-window's widget should be at the designed size. The area's scroll bars should appear only when the child overflows.